The field-decoding benchmark prints its ratios as bare benchmark names, such as "BM_Unpack_K / BM_ReadField3 = …". They are taken from real time, which is unreliable when the machine is shared. The ratios should instead be read from CPU time and printed under plain-language labels that say what each one compares. The benchmarks should carry readable names ("unpack/K", "ucm/200" and so on). Each one should run long enough that its ratio is stable. These ratios are only reported, with no target, so the output must not imply a pass or fail.

Today the file registers BM_ReadField3, BM_Unpack_K, BM_Unpack_B, BM_ReadWords and BM_Ucm through the BENCHMARK macro. The last two take ->Arg(20)->Arg(200). main hands everything to velta::bench::runWithRatios along with a list of name pairs. That helper stores GetAdjustedRealTime under benchmark_name() and prints "measured / baseline = x" lines. The shared helper is becoming a RatioReporter that the program drives itself. It stores CPU time under run_name.function_name and has printRatio, in a labelled form with a goal and one without. The Ratio struct goes away, so runWithRatios is probably going too, and this file has to move to the new pattern.

The reporter now keys on function_name, and that decides how I register. If I kept ->Arg(20) and ->Arg(200), both ucm runs would probably share the function name "ucm" and overwrite each other in the map, and so would both "read words" runs. So I put the size into the registered name itself: "ucm/20", "ucm/200", "read words/20", "read words/200". They are built by a small sized() helper from one kTextSizes array, and the same array drives the ratio lines, so registration and reporting cannot drift apart. Each benchmark becomes a plain function taking the size: readWords(state, bytes) and ucm(state, bytes). It is registered through RegisterBenchmark with a lambda that captures bytes. The unpack pair also uses lambdas around unpackAt instead of two one-line wrapper functions. compressed() now takes std::size_t, so the cast from state.range(0) disappears.

I give every benchmark MinTime(0.2) so each ratio comes from at least 0.2 seconds of iterations. MinTime adds a "/min_time:0.200" suffix to the full benchmark name. A lookup on benchmark_name() would therefore miss, and keying on function_name is what lets "unpack/K" still match. The names passed to RegisterBenchmark come from temporaries via c_str(). That is probably fine, because registration copies the name, but I want to check it.

main then registers, calls Initialize, runs RunSpecifiedBenchmarks with the reporter, calls Shutdown, and prints four lines. I could pass a goal to printRatio, as the framing benchmark does, but there is no agreed target for Unpack or Ucm. Inventing one would turn a report into a verdict, so I use the overload without a goal. The header comment says this explicitly and now says CPU time per call. The K label says "reading its 3 bytes" and the B label says "reading 3 bytes". That is deliberate: the baseline reads three bytes for both, while B decodes only one.

There are a few edge cases. If someone narrows the run with --benchmark_filter, a ratio whose pair did not both run prints "not measured" rather than a nonsense number or a crash, and a zero baseline time is handled the same way. The text sizes must stay even, because ucm relies on Ucm leaving an even-length input as it is. 20 and 200 both satisfy that. main no longer returns the helper's status and simply falls off the end, which returns zero.

To check it, I would run the program and confirm the table shows the new names and that all four ratio lines print numbers with the "x" suffix. With a filter selecting only "unpack", the two unpack ratios should also say "not measured", because "read/3 bytes" does not run, and so should both ucm lines. Piped output should stay free of colour codes. Other benchmark programs that called runWithRatios still need a look to make sure they move over too.